Cash management shows times on the back office's clock, which is UTC. That affects the time on each row of the safe/drawer transaction list, the "Last cashed out on" time on the drawer page, and the time on the printed cash-out slip. A cash-out done in the evening in New York therefore shows the next day's date. These times should be on the store's clock (America/New_York), the same as receipts, whatever zone the terminal itself runs in. Text the terminal can't read as a time should be shown unchanged. The drawer page should prefer the exact instant over the formatted text when the back office sends one.

At the moment the cash readers copy the back office's date strings straight through. In the transaction records this is "formatted_date". In the details it is "lastClosedAtFormatted". In the last cash-out it is "cashedOutDate". Each is a string such as "Dec 16, 2026 2:35 AM", written on the back office's UTC clock. The transaction list, the page's last cash-out line and the slip all print it as is. The existing recorded-reply row for the last cash-out date shows "Dec 1, 2024 9:00 AM" coming back unchanged. That is really 4:00 AM in New York, so the current expectation is wrong for a store in New York.

The fix belongs in the readers and not in the widgets. The list, the label and the print all take their text from these records. If I convert once, where the record is read, every place that shows the time agrees. I'll run readTransaction's formattedDate and the details' lastClosedAtFormatted through a shared store-time conversion that lives with the clock code. Receipts already show store time, and this should follow the same rule. The last cash-out reply needs the same treatment for cashedOutDate. I still need to check where that record is read.

The conversion has to accept several forms of input. The first is the back office's "MMM d, yyyy h:mm AP" text, with or without seconds; the result drops the seconds. The second is ISO instants: with a "Z", with an offset like "+02:00", and with no zone at all, which I treat as UTC. Anything else, such as "yesterday" or an empty string, comes back unchanged. Guessing at text I can't parse would be worse than showing it as sent. The conversion must target America/New_York explicitly and never the terminal's local zone. Daylight saving needs care. On Mar 8, 2026 at 7:30 UTC, New York has already moved forward, so the result is 3:30 AM and not 2:30. A night on New Year's Eve crosses both the day and the year.

For the drawer page, the back office may also send "lastClosedAt" as an instant. That value is more reliable than the formatted text, so I read it first. If it is missing, or in a form the converter hands back unchanged, I fall back to converting the formatted text. Comparing the converted result with its input is enough to tell whether the conversion succeeded. When neither field is present, the result stays an empty string.

For the tests, I'll set TZ to Asia/Tokyo in initTestCase and call tzset. That way a conversion that wrongly uses local time fails loudly. A data-driven test feeds each form through all three readers and checks that all of them produce the same store-time text. Separate cases on the details reader pin down the instant-first choice: the instant alone gives its time; an unreadable instant such as "soon" falls back to the converted text; neither gives empty. The existing recorded-reply row changes its expectation to 4:00 AM.

Outside the readers, the app and print tests should compare against the back office's booked "creation" instant converted to New York time. They should also assert that the UTC rendering never appears on the slip. Renaming the field helpers from cart_fields to a shared record namespace suits cash records that are no longer cart-specific, but it is incidental to this fix.